Some test sources do not match the layout the project's code formatter produces. A few trailing comments are misaligned, some lines are too long, and include groups are out of order. Bring these files in line so a formatting check comes back clean and real edits stand out in reviews.

The profile test writes a few keys into an ini file and checks the exact CRLF output and case-insensitive reads. Two consecutive lines carry trailing comments: "same key, other case" and "GBK bytes kept as they are". The first comment sits two spaces after its statement instead of lining up with the second, and the formatter aligns comments on consecutive lines. So I only shift that comment to the same column. The strings, including the GBK byte escapes, stay exactly as they are, as do the assertions and the expected file contents.

The installation test has the same kind of drift. The gtest include goes into the first include group with the system headers. Long loop initializers, expectations and createTable calls wrap at the formatter's limit. I could hand-tune each file, but running the formatter keeps everything consistent. Nothing the tests check changes, so the existing tests pinning ini contents and installation refusal should pass unchanged. A rerun of the formatter should then produce no further edits.